The installer download has three problems. If the server stops sending bytes, the download hangs forever, and the user can only cancel it. If the disk fills up or the file can't be written, the user is told to check their network and retry to resume. That advice is wrong and the partial file it keeps is useless. If the shell is killed or crashes mid-download, the download tool can keep writing the installer. A stalled download should fail on its own after a configurable quiet period, with a 30-second default. A write failure should discard the file and say whether disk space ran out. The tool should not outlive the shell.

Right now run_download launches curl with -L, --fail, -s and -C - to resume, then polls the slot until the child exits. poll_once treats any non-zero exit the same way, so every failure reaches the single Failed branch. That branch tells the user to check the network and says the partial file was kept for resuming. Nothing limits how long a silent connection can last. A server that accepts the connection and goes quiet, or stops partway through the body, keeps the loop in Running forever.

For stalls I'm giving DownloadSetup a stall_limit, defaulting to kStallLimit of 30 seconds, and passing curl --speed-limit 1 --speed-time with that number of seconds. Curl then aborts once the transfer stays below one byte a second for the whole limit. That exit is non-zero, not 23, so it lands on the existing network message. This is the right outcome, since the partial file is still valid for resuming. I prefer this to a watchdog in the poll loop that tracks file growth. curl already measures received bytes, and a file-size watchdog would need its own clock and would race the cancel path. Making the limit a field lets a test use 2s instead of waiting 30.

For writes I'm adding a distinct outcome for curl exit code 23, which curl uses when it could not write what it received. In that case keeping the file is pointless. write_failure reads the current length and asks filesystem::space on the target's parent, then removes the file. If space worked and the available bytes are below what's still missing, the message says the disk is full. Otherwise it gives a general write-failure message. The missing amount is size minus min(size, have), so a file that's already longer than request.size can't underflow. I measure before removing, so the check reflects what the partial file was occupying. If space fails, the error_code is set and the generic message is used rather than a guess. I'm also setting spawn.end_with_shell so the tool dies with the shell. That spawn field probably needs support or a check in the platform layer.

Tests should start a loopback server that either sends nothing or sends headers plus part of the body, then goes silent. With a 2s limit, download_update_with must return the network failure well before an outer timeout, not hang. A write-failure case would need a full or unwritable destination. It should check that the file is gone and which message comes back.